Today the only ways to put a value into a fixedint or fixedfloat are an int64_t or a float. An integer wider than int64_t cannot be entered, and a float cannot carry values like 19.99 exactly. The library should accept exact decimal text through construction, assignment and std::istream >>, and give back the nearest double through asdouble(). fixedfloat also lacks division, rounding by the standard decimal modes (round with a roundmode) and a way to change its length (resize). Without these, values have to be loaded and adjusted by hand, and exact decimal input is not possible.

Right now a fixedint takes a length with an optional int64_t, and can be assigned from an int64_t or from a fixedfloat. A fixedfloat takes a float, and its exact arithmetic is limited to +, - and a * that truncates. Every value therefore enters through a binary type. That caps integers at 64 bits and turns a price like 19.99 into whatever float lands nearest it. The only way back out is asstring() or getasstdint(), which throws overflow_error as soon as the value leaves int64_t. Decimal text input and a correctly rounded double output fill both gaps, so I am declaring them in this header together with division, rounding and resizing for fixedfloat.

I will take the text as std::string_view so that literals and std::string both bind without a copy. The grammar is deliberately strict: an optional sign, ASCII digits, and for fixedfloat an optional '.' with at least one digit somewhere. No spaces, separators or exponents are accepted, so "1e5", " 1", "+" and "." are all refused. A single detail::readdecimal serves both classes. It strips leading integer zeros and trailing fraction zeros, which means the lengths it reports are what the value really needs. As a result "000123" fits fixedint length 3, "00012.50" fits h = 2, and "0" fits even length 0. "-0" and "-0.0" give negative zero, matching what asstring already prints, so a read-back comes out equal.

Errors reuse the exception types of the existing paths. An integer too long is out_of_range, as with int64_t. For fixedfloat the integer part is checked first (out_of_range), then the fraction (length_error), then the form (invalid_argument), with new messages that follow the float wording. A refused assignment leaves the number untouched. A refused constructor therefore fails the construction after its creation lines, and no destruction line follows, just as an oversized int already does. The operator>> overloads must behave like built-in numbers: a bad token sets failbit, and they throw only when the stream's exception mask asks for it.

Division scales the dividend by 10^h into a buffer of h + size places and hands it to detail::divide. That gives a quotient truncated at h fraction digits, and the integer digits above the length are dropped, the same wrap that * uses. Every check comes before the output is made: sizes, well-formed digits, and zero or -0 as the divisor. That way a failure logs nothing. The sign is negative only when floatsigned is set, the signs differ and the quotient is nonzero.

round weighs the dropped places against half a unit through detail::weighplaces, then, when the mode rounds away, calls detail::incrementat on the last kept place. A carry that leaves the top wraps, or throws overflow_error when throwwhenover is set. A zero result is not negative, and places >= h gives an equal copy. I validate mode against the enum range, so a cast-in value raises "Unknown rounding mode!".

resize shifts the digits within the existing buffer instead of building a new number, so it logs only the digits' resize lines. When shrinking it shifts down first and drops the top afterwards; when growing it resizes before shifting up. An odd length throws before anything changes. Tests should pin down every example in the comments: the rounding table rows, 1/3 -> 0.3333, 50/0.5 wrapping to 0.0, 9999.5 rounding to 0.0, the resize chain 12.3456 -> 12.34 -> 2.3 -> 2.3, and asdouble of 12345678901234567891 giving 12345678901234567168.0. They should also cover the istringstream "42 4x" failbit case and the trace lines logged for each operation.